A number cell remembers only its double, not how it was typed or read in. Entering "13800138000" or "0.00001" gives a cell that later shows, re-enters and exports as whatever the number format makes of it. A long digit string or a tiny decimal can come out looking unlike what the user typed, and the XLS export cannot tell a typed digit string from a computed number. Each number cell should remember whether it was written as plain digits. Entry text, displayed text and file export should then reflect that, so a sheet round-trips and exports the way the user sees it.

Today a Cell stores its kind, a payload union, a style index, a `textShared_` bool that only matters for Text cells, and a quint16 size. `setValue` for a double clears the old value, stores the number and sets the kind. Nothing records how the number came in. Sheet-level code cannot say whether the user typed "2024" as digits or a formula produced 2024. So `Sheet::entry` falls back to `entryText(number)`, and `text` formats only from the value and the number format.

I don't want to make the cell any larger, because there are a great many of them. The `textShared_` bool is only meaningful for Text cells. I'll turn it into a quint8 `detail_` that means "shared" for Text cells and holds a `NumberWritten` for Number cells. A private `textShared()` helper checks both the kind and `detail_`, so every old `textShared_` test becomes `textShared()`. That matters because a Number cell can now have a nonzero `detail_`. Copy and take already carry the whole field across. Clear and take reset it to 0. `shareText` sets it to 1. The public `numberWritten()` returns AsNumber for any non-Number cell, so a stale `detail_` on another kind never leaks out. `AsNumber` must therefore be 0, or at least the value a default cell should report. The header declares it before `AsDigits`, but I should confirm the enum's values.

A new `setNumber(number, written)` does what the double branch of `setValue` did, plus storing `written`. `setValue` with a double now calls it with AsNumber, so every existing caller keeps today's behaviour. In Sheet, `writeValue` and `Sheet::setNumber` take the written form. `parseEntry` decides it from the typed entry. `entry()` and `text()` pass `numberWritten()` through to the formatting helpers. The file reader also needs to pick a form when the file carries none. Reading every whole number below 1e15 as AsDigits is probably right for simple integers, but that threshold is a choice I should check against the reader's comment. The XLS writer then uses the form to decide between a number cell and a shown text cell.

Tests should pin down the writer's decisions across formats and both forms. A typed 13800138000 stays a number but 123456789012 becomes text. 0.0001 stays a number while 0.00001 becomes text unless a "0.00000" format shows it. Early 1900 dates and "@" text formats become text. Cells with shared text must still read their text correctly after the field rename.